Today a worker reports on each plugin through a long list of per-field records, one for every sink call. The writer mirrors each ReportSink method, the parent has a matching reader, and the in-process ReportBuilder repeats the same mapping again. Adding one fact to a plugin's report means touching all three, and it is easy to let them drift apart. I want a worker's report to travel to the parent as one whole report, produced and read by a single shared encoding. A crash must still hand over everything learnt so far, and a finished plugin should cost the parent one write.

Right now RecordWriter overrides every ReportSink field method: Text, SdkVersion, Add, Actions, VersionResource, Error and Figure. Each call goes through Append, which takes the output lock and adds a tagged record with key and value lengths to `pending`. Done writes that buffer, and a crash handler writes whatever is pending. On the parent side, ReadHeader parses the headers and a severity-tag table decodes findings, and `Exact` prints doubles as %.17g. PluginReport has its own ReportBuilder that repeats the field mapping in-process. That gives three copies of one schema. Any new fact, such as action specs or why the actions failed, would need a new record kind in each copy.

My plan is to make the writer a sink that holds a PluginReport and fills it directly. The per-field overrides go away, and ReportBuilder is dropped from plugin_report.h. Transport goes through the shared codec in report_codec.h, which the plugin_report header comment also names as the way a new fact reaches the parent. A finished report becomes one 'D' record keyed by the request serial. The crash path still needs the report so far. So at each Stage I encode a 'P' snapshot into `pending`, together with the 'S' record. The crash handler then writes it without allocating, because the encoding was done beforehand on the examining thread. Encoding at every step costs some CPU, but it beats making a write syscall for every field. Writing a snapshot only when a crash happens keeps the normal path at one write. The parent decodes the last snapshot it has.

One edge case is a crash that lands between stages. The snapshot then lags behind whatever was added to the report after the last Stage call. That seems acceptable, because Stage marks the risky calls. Another is a crash handler running on a plugin-left thread while the examining thread holds the output lock. The handler spins and waits, and I'll make the pause function injectable through SetCrashPause, defaulting to PauseBriefly, so a test can watch the wait. Keys of 'P' and 'D' records must parse as a serial, and any other key is rejected. The crash key keeps its word form, with "image=" followed by a name that may hold any bytes. ReadCrashKey becomes public so the parent and tests share one reader.

Other changes follow from this. PluginReport gains action_specs, actions_failure, HasFinding, WhyNoActions and KeepProblemsOnly, and it now includes actions.h and finding.h instead of report_sink.h. The in-process path has to fill a PluginReport through some sink now that ReportBuilder is gone, and I still need to check how that happens. Fake workers can use BeginRecord and ReportRecord instead of hand-building records.

The tests should pin down three things. First, a report with odd bytes (newline, NUL, 0xFF) comes back whole from a single 'D' record fed in arbitrary pieces. Second, nothing but the one write happens on a clean Done. Third, a crash after a Stage yields the snapshot and the crash facts, including while the examining thread holds the lock.